The source doesn't match the project's formatting style. In this file, CharLength is spread over three lines although it fits on one. The switch in _StringArrayFind packs each case label, assignment and break onto a single line, with the case labels indented one level inside the switch. Other files have the same kind of drift: stale line wrapping, unaligned trailing comments, a closing namespace brace without a comment. I want the sources reformatted to the project's configured style so later changes show only real edits. Behaviour must not change.

This is a pure reformatting pass, so nothing about behaviour moves. CharLength still returns 2 when p[0] is a lead byte per AfxIsLeadByte and p[1] is not the terminator, else 1. The formatter's column limit allows that single return, so the body collapses onto the declaration line. In _StringArrayFind each case keeps its exact Matches arguments. The case labels go flush with the switch keyword, as the configured style probably wants, and each statement and break sits on its own line. The default still returns false, and the loop still returns true on the first match. I won't reorder cases or merge the CONTAINS and CONTAINED branches, tempting as it is, because a style-only change should stay reviewable as whitespace only.

The same formatter run also touches the FindWay enum comments in the header, drops a trailing blank line there, and rewraps the list-control, progress, image-list and memfile code. It also adds the missing "// namespace" comment. Those changes should be checked the same way: token sequences unchanged, only whitespace and comments moved. No new test is needed. The existing tests for _StringArrayFind and the CObList walking tests should still pass unchanged, and a whitespace-insensitive comparison of the files should show no differences beyond the added "// namespace" comment.